Loading a template's text goes wrong in two ways. A file that ends with a line break probably gains an extra empty line at the end. Any bytes after a NUL also end up in the template. A template should load as the same lines it was written with, and its text should stop at the first NUL.

Today LoadTemplates passes the raw bytes from ReadFileBytes straight into SplitIntoLines. That split probably works the document way, where n breaks give n + 1 lines. So a template saved as "one\r\ntwo\r\n" comes back with a trailing empty string. Nothing stops at a NUL either, so padding or junk after one becomes template lines. I want the string-list reading from the line-splitting code: CR LF, lone CR and lone LF each count as a break, and a final break adds no line. That matches how TextFromStringList writes a list out, so written templates read back unchanged. I use that reading rather than trimming one empty line off SplitIntoLines's result.

To cut at the NUL, I keep the bytes in a named local, because the view borrows from it. Then I take the substring up to text.find('\0'). When there is no NUL, find returns npos and the whole text is kept. An empty file, or one that starts with NUL, gives an empty Lines. Tests should cover a template ending in CR LF with no trailing empty line, text after a NUL being dropped, and a file with no NUL loading in full. Other callers of SplitIntoLines still need a look.